The comment-stamping font button on the image window's toolbar does not yet let the user change the font that stamped text is drawn with. Picking a font in the dialog should make the text stamped from then on use that face and size, at the size the user picked as it appears on this screen. When the window is shown again for the next page, stamping should go back to the window's default text size. The font dialog should still open on the user's last pick, so a preferred font is easy to reuse.

The window keeps its stamping font in its state, which the test reads through State().TextFont().font. That font is sized in pixels, and on a fresh showing it is 12 pixels high. The prompts interface already has ChooseFont, which takes the last font as a starting point, but the test fake has so far always returned no font. So nothing checks what the window does with a chosen font, and the font button likely does nothing useful yet. I need to wire StrPropertyBtn so that an accepted font goes into the state, and a cancelled dialog changes nothing.

The main issue is units. A QFontDialog choice usually carries a point size, but the stamping font works in pixels. Copying the QFont straight in would leave a point-sized font, and pixelSize() would return -1. So I convert using the window's logicalDpiY, rounding 36·dpi/72 with std::lround to match what the test expects. A font that already carries a pixel size should probably be used as it is. I also keep two separate things. One is the font the dialog is offered, which is the user's raw choice. The other is the stamping font, which is reset on each showing. If I fed the reset stamping font back into the dialog, the user's choice would be lost after every page turn, so I keep the chosen QFont separately.

The test opens a page, chooses a 36-point DejaVu Sans, and checks the converted pixel size. It then goes to the next page with N4, reopens, and checks that the height is back to the window default. Finally it cancels a second dialog and checks that the dialog was offered a font with point size 36. That pins down the conversion, the reset on each showing, and the remembered dialog choice.